Queue and device names are not checked against the language's own words or against the queue's engine, which is named after the queue. Naming a queue `worker`, a device `fifo`, or a device after its own queue `A` should be refused with a clear error. Otherwise a name like `on A` could mean two things.

A queue's engine takes the queue's name. So a device named like its queue makes `engine on A` ambiguous. A queue named after a language word such as `worker` leaves its engine named with a reserved word. I will add three refusals to the `RefusalsOfTheHeaderAndMembers` table. Each pins the anchor text, the message and, where it helps, the trailing context. The two reserved-word cases carry `error[E-reserved-word]`. The queue case adds the hint "name the queue for what it models". The device-named-after-queue case anchors at `A {` and explains the clash with `on A`. The checks themselves probably belong where queue headers and device declarations are parsed.

While I'm in the entry checking, there is a second issue. `queue_entry` decides whether a local is a `let` constant by matching any `Let` declaration in any scope, and it ignores parser-made values in `let_values`. `EntryCheck::is_let` already has the rule I want: program-scope lets plus `let_values`. I'll lift it into a free `is_let(const Parser&, name)` so both places share it.